Setting a document's text briefly needs room for the whole converted text twice, and the line-start table is copied the same way. For large documents, such as a whole grammar arriving from the client, that doubles peak memory for no benefit. Setting text should hold each buffer once at its peak, with line starts and conversion unchanged.

Today nastav_text clears dokument.text, reserves the worst case (the UTF-8 size plus one byte per '\n', since code page 1250 needs at most that much plus a CR for each lone LF), converts, and then calls shrink_to_fit. The shrink allocates a right-sized buffer and copies into it while the large one still exists, so the peak is two copies of the text. zacatky has the same problem: it grows by repeated reallocation through pridej_zacatky and is then shrunk, which copies again. This matches the reading and JSON side, where I am also stopping the document from being held twice.

I drop the shrink and keep the worst-case reservation, because the pages it never writes are probably never committed. Because of that, clear() is no longer enough: a previous, larger buffer would keep its capacity. So I assign a fresh std::string first, which frees the old buffer. For line starts, I count '\n' in the converted text and reserve 1 plus that count, then move the vector into the document. That should be exact if pridej_zacatky adds one entry per newline, which I should confirm. Tests should pin down that zacatky is the same as before for empty text, text without a newline, a trailing newline, and lone LF versus CRLF input, and that the converted text and cizi are unchanged.